The board mode (Topics, People, Time Summary) is held as a free-form string everywhere, so any typo or unexpected value compiles fine and silently falls back or misbehaves. Model it as a closed set of modes in the project state. Keep the label mapping, the file format and the dropdown order working as they do today.

Today `board_mode_from_label` maps a dropdown label, whether English, translated or French, to a `std::string` built from the `BOARD_MODE_*` constants. `board_mode_label_key` compares a string against those same constants to choose a translation key. With `ProjectState::board_mode` becoming an enum, both functions should use `BoardMode` directly. The label comparisons stay exactly as they are, and only the return values change to `BoardMode::People`, `TimeSummary` and `Topics`. That also lets this file stop including the constants header.

For the key lookup I use a switch over the enum, with Topics breaking out to the final "per_topic" return. An if-chain would not let the compiler flag a missing case. The fallback return stays so the function always returns even for an out-of-range value. Callers also change. The dropdown should iterate `BOARD_MODE_ORDER`, and serialization should go through text conversion so files still say "Topics", "People" and "Time Summary". Tests should pin each label, including the translated and French ones, to the right mode, check that an unknown label gives Topics, and check that each mode gives its expected key.